The sample allocator and media sample header still speak DirectShow's HRESULT vocabulary, with codes like VFW_E_NOT_COMMITTED, VFW_E_TIMEOUT, VFW_E_BUFFER_OVERFLOW and E_POINTER. The rest of the graph is moving to its own small result vocabulary, so callers end up translating between the two or comparing against Windows constants that mean nothing off Windows. The allocator and sample API should report outcomes in the graph's own result type instead. Media times should be readable directly from the sample rather than through out-parameter getters. The DirectShow-style time getters should go away.

Right now the header pulls in graph/core/Result.h, and every fallible call on MediaSample and SampleAllocator returns an HRESULT. SetActualDataLength answers E_INVALIDARG or VFW_E_BUFFER_OVERFLOW. GetTime and GetMediaTime fill out-parameters and signal missing times with their own VFW codes. SetProperties distinguishes already-committed, buffers-outstanding, bad alignment and invalid arguments. Commit, Decommit and GetBuffer each have their own codes on top of that. The other graph code, such as the source output pin, is being moved onto Flow, so this header is one of the last places that still forces callers to think in HRESULTs.

The fix is to switch the header to graph/core/Flow.h and map each code onto the coarser Flow outcomes. Here is the mapping I use. A bad argument, whether a negative value, a non-power-of-two alignment, a length beyond Size() or a null pointer, becomes Refused. Anything that depends on the allocator's current state becomes WrongState. That covers calls while committed or with buffers lent, Commit before SetProperties, and GetBuffer when not committed. Commit failing to get its memory becomes Error. I could have invented Flow values to keep every distinction, but callers only ever branch on "ok", "bad request" or "not now", so the finer codes buy nothing.

The one mapping I hesitate over is kNoWait finding no free buffer. It used to be VFW_E_TIMEOUT, distinct from not-committed. Under Flow both become WrongState. A caller polling with kNoWait can no longer tell "none free" from "decommitted" by the return value alone. It can check IsCommitted() if it needs to, and the comments should say plainly that both cases give WrongState. I also need to rewrite the header's opening paragraph, which says Decommit makes waiters fail with VFW_E_NOT_COMMITTED.

For the time getters, I drop GetTime entirely. HasTime, Start and Stop already expose the same facts without the odd "stop = start + 1" synthesis. For media time I add HasMediaTime, MediaStart and MediaStop as inline accessors over the existing fields. Any caller of GetTime or GetMediaTime probably still exists somewhere in the graph and will need a look. Callers relying on VFW_S_NO_STOP_TIME's synthesized stop must now handle Stop() returning kNoTime themselves.

Beyond the header, the implementation file changes each return to the mapped Flow value. The null-pointer checks in SetProperties and GetProperties become Refused, and the removed getters go away. Flow may be marked nodiscard. If so, call sites that ignore a Flow result, like the tests' Decommit calls and the pin's GetCapabilities call, need an explicit void cast. Other callers of SetProperties, Commit and GetBuffer in pins and filters probably compare against S_OK or FAILED() and have to be updated. The source pin's delivery path also needs a way to turn a Flow into the owner's integer answer, where a flush-dropped unit still counts as taken.

The tests should pin the new mapping exactly. The Committed helper expects Ok from SetProperties and Commit. SetActualDataLength past Size() must give Refused. SetProperties gives WrongState while committed and again after Decommit while a buffer is still out, and Refused for an alignment of 3. GetBuffer with kNoWait and nothing free gives WrongState. A waiter released by a returned buffer gets Ok, while one released by Decommit gets WrongState, as does a later call.